Retrieval over large coding files spends too much time building and querying the range index, and the coding data itself goes through more conversion than it needs. I want this work made cheaper without changing any result. The range index also has no direct test, so a faster index could silently drop or add segments. Queries must keep returning exactly the points inside the requested box, including boxes open on one side.

At present `RangeIndex` always sorts its points by x (then id), and gives each point its own segment-tree leaf holding the min and max y. `lowerX`/`upperX` binary-search over the `Point` structs themselves. I plan three changes. The sort is skipped when the input is already ordered, which is the usual case because coding files are kept sorted by start. Each leaf covers a block of `Block` points instead of one, which makes the tree smaller. The x values go into their own vector, so the binary searches run over plain numbers. The catch is that a block leaf only bounds its y range. `collect` then has to test the points of a partly matching block one at a time, and that brings off-by-one risk at block edges and in the last, partial block.

So the test I am adding checks `collect` against a brute-force filter over random points. The counts are 0, 1, 7, 8, 9, 100 and 333, chosen to hit the empty index, a single point, the sizes around the block boundary (probably 8) and larger trees. Some queries use `RangeIndex::Min` for x1 and `RangeIndex::Max` for y2, so the sentinel bounds are exercised. Values in −20..60 make duplicate x and inverted boxes common. The results are sorted before comparing, so the test fixes which points come back but not their order.